The receiver's clock-recovery loop steers the sender's trim from the buffer's mean fill over each feedback interval. When datagrams arrive late, because the sender was descheduled or the network queued them, the mean fill drops and the loop reads that as the DAC clock running fast. The trim then wanders with network jitter. The loop should follow only the real clock difference and ignore late arrivals.

Today DacModel::Arrive advances the model to the time the receive thread got to the datagram and adds the frames there. TakeMeanFill integrates fill over the window, and the receiver feeds (mean − Setpoint) to ClockLoop. A datagram can come late but never early, so delays only ever pull the fill down. The mean takes in every such dip. The highest fill in a window is right after the least delayed arrival, and it tracks only the two clocks. So I track a per-window peak in DacModel, set at each arrival and seeded with the current fill when a window closes, since the peak can only sit at a window's start or after an arrival. The receiver keeps the largest peak over the last ten intervals, and the loop gets no setpoint or update until those ten are full. Any break in steadiness resets the envelope along with the setpoint.

I also stamp arrivals with the kernel receive time, so this thread's own latency does not count as sender delay. That time can fall before m_LastNs. When it does and the DAC is running, I credit the frames to the fill area for the gap, capped at the window's length so far. The peak gets back what the DAC played during that gap. The receive side has to pass arrivalNs down and clamp it to now.

Tests should check that a late burst leaves the envelope at its earlier level, and that a real rate offset still moves it. They should also check that back-dated arrivals raise the peak and the area correctly, and that the envelope resets when steadiness breaks.